The tool settings file loader reports a file as complete even when bytes follow the two tool lists. Those bytes probably come from a damaged count and would be silently dropped on the next save. Such a file should be reported as incomplete, so it is kept aside before it is overwritten.

Today DecodeTools returns Complete once both ReadList calls succeed, whatever is left in the archive. The existing test even pins this: two stray bytes after the encoded lists still give Complete. That matters because a damaged count can stop the reader early. With a second count of zero followed by a whole record, the record is never read, and a save would drop it unseen. The site file loader is being tightened the same way, so tools should match. I'll require archive.remaining() to be zero before returning Complete. That is simpler than trying to guess what the trailing bytes mean, and unlike site files there is no trailing mark that tools can legitimately carry.

What has been read is still kept. Only the state changes, so the lists stay filled as before. I'll flip the trailing-bytes test to expect Incomplete while still checking the decoded tool. I'll also add a short-file case, a count of 0 then 1 with two full records, expecting zero searched tools and one user tool.